The test sources mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`Page &page`, `uint8_t *row`). Others, sometimes in the same file, bind it to the type (`const auto& c`). The resolution test's case table is also packed into hand-aligned columns that the formatter does not produce. I want every test file and the shared test-support header written in one consistent style: the symbol goes with the type, and tables are laid out the way the formatter lays them out. That way a format check passes and later changes don't pick up unrelated whitespace churn. Test behaviour must not change.

The writer tests are inconsistent within a single file. The `tempPath` and `writeAndDecode` helpers take `const std::string &name` and `Page &page`. The row loops declare `uint8_t *row` and `uint8_t *rgb`, and `drawStrokes` takes `Page &page, std::vector<uint8_t> &expected`. Yet the resolution test's loop already reads `for (const auto& c : cases)`, while the next test over uses `const auto &c`. The encoder tests, the page-reader tests and the JPEG decode support header show the same split. The project has clearly settled on the type-bound form in some places, probably through the formatter configuration. The older code simply predates that, or was never reformatted.

The case table in `DotsPerUnitBecomePixelsPerMetreAndHostileValuesSaturate` is the other outlier. It packs fifteen braced cases four to a line, with extra padding so the columns line up. The formatter does not keep that padding. What it emits instead is one case per line, so I take that output rather than defending the hand alignment. The neighbouring `ReachesTheFileAsDotsPerInch` table keeps its several-per-line packing, so I leave it as it is. I only want to touch what the formatter actually disagrees with.

One alternative would be to flip the few `auto&` sites to `auto &` and match the majority. That would fight the configuration, and the next formatter run would undo it. Another option is to fix only the file I'm working in. But the support header declaring `decodeJpegFile`, `meanAbsoluteError` and `DecodedJpeg::pixel` is shared, and the encoder and page-reader tests have the same drift. Doing all of them together keeps one style across the test tree. Since it is whitespace only, the wider sweep carries no behavioural risk.

The only real care is to avoid touching anything that isn't a declarator. Expressions such as `size_t(y) * kWidth + x`, `3 * x`, `row * target.bytesPerRow` and `8 * i` in `put32` are multiplications. They must keep their spaces on both sides. The same care applies to `&expected[...]` and `&page.record`, which are address-of in expression position, not reference declarators. Lambda parameter lists in the encoder's `RefusesABlockItCannotTrust` table (`PackedBlock& b`) and the `std::function<void(PackedBlock&)>` template argument are declarators and do move. Member declarations such as `uint8_t* bytes = nullptr`, the `pageBufferOf` override and `const char* what` follow the same rule. Multi-line signatures like `matchesRaster` and `meanAbsoluteError` keep their wrapping, and only the symbol's position changes.

Nothing outside the tests needs to change for this. If the production sources still use the old style, that is a separate sweep that still needs a look. I don't want to fold it in here. The header change alters no signatures, only spacing, so every caller of `decodeJpegFile` and `meanAbsoluteError` compiles unchanged.

There is nothing new for a test to assert. The check is that the suites build and pass exactly as before: the resolution table still yields 11811 for 300 per inch, saturates on `INFINITY` and `1e300`, and maps `NAN` and negative values to 0, and the round-trip and bilevel tests still compare the same pixels. Running the formatter over these files afterwards should report no further edits. That is the property I actually care about keeping.